The session has no way to change the stroke style of the tabla sound. Routines that are pre-rendered while a step is being readied also sound different from live playback, because they don't pick up the live renderer's stroke settings. Users need to be able to adjust the stroke style. Staged steps should sound identical to what the live renderer plays.

Right now CLorvantaSession exposes drum levels on the renderer and nothing for stroke style. In ReadyRoutineStep, the staging CTaalRenderer copies drum levels and pitch from m_renderer and sets tempo from secondsPerBeat before calling RenderAllBols. It copies nothing about the stroke resampler or stroke style. That means a staged step renders with that renderer's defaults. The comment there says the step must sound the same once the document shows it, so a style change would break that promise. The fix is for staging to also copy Resampler() and Style(), alongside the existing copies.

For the public setter, I'll follow the pattern of the existing level handling. I compare style.Clamped() with the current Style() and return early when they match. This avoids rerendering for inputs that clamp to the same value. When the style does change, I set it on the renderer and call OnStrokesChanged(). The renderer probably needs matching SetStrokeStyle/Style/Resampler accessors, and StrokeStyle needs Clamped() and equality. Tests should cover three things: setting an equal or clamped-equal style does not trigger a rerender, a real change does, and staged renders carry both the style and the resampler.